On high-DPI screens, a form's background picture is just the original bitmap blown up to the display scale, so it looks soft or blocky. Forms can already carry higher-resolution PNG renditions of the picture, but the Qt backend ignores them. When a suitable rendition exists for the current scale, the Qt form should draw it, and it should still fit the form's outline and clip as the enlarged picture does now. If a rendition is missing or Qt cannot read it, the form should look exactly as it does today. Rescaling, for example when a window moves to another monitor, must keep picking the right one.

Today `BuildFrame` fills the device-pixel frame with the background and then copies in `ScaleBitmap(*picture, scale)`. The source is always the one decoded BMP that `QtForm` keeps in `bitmap_`, so at any scale above one the picture is an enlargement of low-resolution pixels. The form layout also carries `pictureRenditions`, but the Qt form never reads them, so nothing better is ever drawn.

The choice of rendition and the scaling belong in the platform-neutral helpers from `platform/renditions.h`. `BestRendition` picks a rendition for a `PixelScale`. `ScalePicture` takes the original picture, an optional decoded rendition, that rendition's scale and the target scale. I will not reimplement the selection here. The backend-specific part is decoding the PNG bytes, and Qt can already do that through `QImage::loadFromData`. So I add a small decoder plus a `ShownPicture` helper that chains the three steps. `BuildFrame` then calls it where it used to call `ScaleBitmap`. Cropping to the frame size and clipping to the outline stay as they are.

The decoder has a few edge cases. `loadFromData` takes an `int` length, so any span larger than `std::numeric_limits<int>::max()` is rejected before the cast. A failed load returns `std::nullopt`, not an error, because a bad rendition should fall back to the enlarged picture as the comment says. I convert to `Format_RGB32` so every scanline is plain `QRgb`. Each pixel is packed as red in the low byte, green next and blue above, which mirrors `ToQRgb`. A channel swap there would show up as wrong colours with no crash. Alpha is dropped, which probably suits a picture laid over an opaque background, though that is worth confirming against the other backends.

There is one subtle path. If `BestRendition` returns something but decoding fails, I still pass `best->scale` with a null decoded image. I need to check that `ScalePicture` ignores the rendition scale when the image is null and simply enlarges the original. Otherwise the fallback would come out at the wrong size. When no rendition is chosen, I pass 1.0.

Outside `BuildFrame`, `QtForm` needs to keep the renditions. I add a `std::span<const PictureRendition> renditions_` member, set from `layout.pictureRenditions` in the constructor, and pass it through in `Rescale`. A span does not own its data, so I still need to check that the layout's rendition storage outlives the form. If it does not, the member should own a copy. `Rescale` decodes again every time the scale changes. That is infrequent enough that I would rather not add a cache yet.

Tests should cover a round trip: a small PNG with distinct red, green and blue pixels must decode to the matching `Colour` values at the right width and height. Corrupt or empty bytes must give no bitmap, and the frame must then match the plain enlarged picture. At a scale that matches a rendition, the frame must draw the rendition's pixels and not an enlargement. A rescale must switch renditions, and any clip must still apply.